When the file browser panel reports a problem, such as "Connection lost", "The server is not answering" or a broken SFTP channel, the message keeps the language that was active when it appeared. The note that a folder holds more entries than are listed works the same way. If the user then switches the app language, the panel goes on showing English. Both texts should be worded again in the current language whenever they are shown, and the entry count should be formatted for that language too, so that the panel matches the rest of the interface after a switch.

Today a FileBrowserStatus carries a public `message` string, and the code fills it with `L(...)` at the moment the failure happens. The tests compare `browser.status().message` against `L(...)` of the English source, and they build statuses with `FileBrowserStatus::failed(L(QStringLiteral("Connection lost")))`. The text is fixed when the status is made. The listing notice is probably built the same way, once, at listing time.

The cause is that translation happens too early. The panel keeps the result, when it should keep the reason. A language switch changes what `L` returns, but nothing that was already stored changes. I could listen for the language change and rebuild each stored status and notice. That would mean every place that keeps a status has to know about the switch, and it is easy to miss one. I would rather store the untranslated source with its arguments as a deferred text, made with `LLater`, and translate it each time it is read. So `message` becomes an accessor, `message()`. With the Russian override active, the same status then reads "Соединение потеряно", and after switching back it reads "Connection lost" again, with no extra work from the panel.

There are a few edge cases. Arguments that come from the server, such as "bad packet length 2147483648", must pass through untouched, and only the template around them is translated. A failure with no reason at all has to stay expressible, so an empty deferred text such as `LaterText{}` replaces `failed({})`. Its `message()` can still be checked for content when a child process wrote to stderr. Status equality now compares the stored source rather than the words, and comparing lists of seen statuses still works that way. The entry count in the listing notice should be formatted with the app language's locale, `L10nLocale::current()`, and not the process default. Otherwise the Russian sentence would carry a number formatted for another locale.

Every reader of `.message` has to move to `message()`, in the browser tests, in the connection tests, and in whatever UI code shows the status. Tests that build expected statuses have to switch from `L` to `LLater`. The panel code that produces these statuses probably needs the same change, and I still need to look at its call sites.

The tests should pin this down. After a lost connection, `message()` reads English, then reads the Russian words under the Russian override, and each test restores English afterwards. For the capped folder, the notice should be re-read after the switch. It should equal the translated template with "endless" and `L10nLocale::current().toString(2000)`, and it should no longer contain "holds more entries". The existing checks on the not-answering and broken messages stay as they are, through the accessor.